Today the only way to put the register on a PostgreSQL server is to start the program already pointed at one. A running window cannot switch to a server, and it cannot go back to the local file. Users want two File menu entries: "Connect to Server…" to move the open window onto a server, and "Use Local File" to return to the file. The address should be kept for the next start, but never its password. If the server cannot be reached, the register already open should stay open. Back Up and Restore should be offered only for the local file.

At present Form_Load has two paths. The server path binds the grid, disables mnuFileBackUp and mnuFileRestore, and calls finishLoad. The local path is written inline in Form_Load. It examines the file and sets it aside if damaged, copies the template when there is none, upgrades it unless it is read-only, opens the connection with retries, runs afterOpening and binds the grid. Every failure returns ended(). Switching to the local file from the menu needs that same local sequence, so I am moving it into openLocalRegister, which returns false where it used to call ended(). Form_Load then calls ended() on false, and the menu handler can act on false in its own way. Copying the steps into the handler instead would let the two copies drift apart.

The menu states now depend on which engine is open, and that can change after start-up. So the enabling moves out of the server branch and into finishLoad. There it reads DbConnection->isServer(): backup and restore are on for a file, and Use Local File is on only for a server. restoreRegister already tears the register down and rebuilds the caption and search state. I will factor those steps into releaseRegister and showRegister, so the connect and use-local handlers can reuse them. showRegister also sets the same menu states, because a switch never passes through finishLoad.

The handlers still need care. A password typed into the address must be used only for that connection and never written to settings. A server that does not answer must leave the current connection open. That probably means trying the new connection before releasing the old one. A test should start on the file and check Use Local File is disabled. It should then connect with a URI containing a password and check the server list, caption, disabled backup and stored settings without the password. A second window should start on the server on its own. Switching back should restore the file, the plain caption and an empty stored address. An unreachable address should produce the "cannot be reached" message and leave the file open.